When a DICOM file gives no image, the reader only returns false, so neither the load report nor `veldor-cli info` can say what went wrong. A missing file, a folder, an empty file, compressed pixel data that do not decode, a frame cut short, an unsupported pixel layout and a header without rows all look the same. Users need a short, plain reason for each failed file. `veldor-cli info` should print it in an `error` field of each JSON record, left empty for files that read fine, and the same text should be available to the load report.

Today finishImage decodes encapsulated fragments or converts a native frame. It then clears the fragments, the stored attributes and the functional groups. It returns false in three places: when the layout is unknown, when hasExpectedSize fails, and when rows, columns or pixels end up empty. Each of those is a bare false. By the time the caller sees it, the facts that tell the failures apart are gone. Whether the fragments existed and failed to decode, how many bytes were stored against how many a native frame needs, and the photometric interpretation are all cleared before the return. So the fix has to capture those facts before the clearing: a flag for encapsulated data that did not decode, the stored size and nativeFrameBytes, and a copy of stored.photometric.

I'll give finishImage an optional std::string* out parameter that defaults to nullptr, with a small lambda that fills it and returns false. That keeps every existing caller unchanged, and parseDicom can keep ignoring the reason. I prefer this to an enum or a status struct because the text goes straight into JSON and the load report. The numbers in it, such as stored against needed bytes or the bit depth and sample count, read better as formatted words than as codes callers would have to format themselves.

Order matters. Undecodable compressed data should be reported first, because its pixel buffer says nothing useful. A short native frame should be reported before "layout not supported", since a truncated file would otherwise be blamed on its layout. That check applies only when the needed size is known and nonzero. Empty pixels now fail with "no pixel data" right after the layout check. That is earlier than before, and it produces the same false result as the old final check. Rows or columns of zero still reach the end and get their own message.

Higher up, readDataset failing means a deflated data set that did not inflate. readWholeFile failing needs a look at the path to tell a missing file, a folder and an empty file apart. For multi-frame files only the first frame's reason should be kept, so later frames don't overwrite it. The CLI's describe function gains an `error` field. Tests should pin the exact strings: "no pixel data", "no rows or columns", the truncated case with its byte counts, the undecodable JPEG case, "no such file", and an empty error for a good file.